The review window's "実際の記憶率" line should show its percentage the same way the drill results line and the history window do: the fraction dropped, not rounded. So 7 right out of 8 due reviews reads 87 %, and 2 of 3 reads 66 %. Today the window may show a different whole number for the same counts. Users compare these figures across windows, and a retention that is one point higher in one place looks like a different measurement.

The label named lblRetention in frmReview combines the measured retention with the counts of due reviews and correct answers. The other percentages in the program drop the fraction. I need to check how this one is computed and probably make it truncate too. The integer division has to be done on the counts themselves. Going through a floating-point percentage and then formatting it could still round 87.5 up to 88.

The test should pin down ratios where truncating and rounding give different answers. 7 of 8 is 87.5 and 2 of 3 is 66.67, so both would round up. I'll write it as a table of rows, each with due, right and the expected text. Each row gets a fresh in-memory SqliteHistory so the counts don't mix.

For every word the test records three reviews:
- Good 40 days before kDayZero.
- Good ten minutes after that, to finish the learning steps.
- A review ten days before kDayZero, which is the due one. It is Good for the first `right` words and Again for the rest.

That should count as exactly `due` due reviews with `right` correct, though the first two reviews must not be counted as due themselves. I still need to confirm that against the retention query.

The label's text probably carries more after a full-width space, such as the desired-retention part. So the test compares only the text before the first full-width space. It needs the vector header for the row table and the pair list. A SCOPED_TRACE on the due count tells the two rows apart when one fails.